Many crash tests hand-write the same counter and lambda to kill a child process just before its Nth move of a file into place. This repeats across several test files and clutters each test. The test helpers should offer that directly, so each test states only which move and what run.

Today the test helper header offers killedWhen, which takes a predicate over the step name and its argument, and killedAtStep, which counts every step. Tests that want to stop at a particular move all declare a local `int moves = 0` and pass a lambda that checks `step == "move" && ++moves == N`. That pattern appears in the consolidation tests, the saved-commit tests and the staged-files tests, sometimes with a fixed number (2 or 4) and sometimes with a loop variable. I'll add killedAtMove next to killedAtStep. It keeps its own counter, takes the move number counted from 1, and forwards the run and the optional child pid pointer to killedWhen.

I'm not generalising killedAtStep to take a step name. Every caller I'm replacing filters on "move" only, and a narrow name reads better at the call sites. Every call site can switch over, including those that use the child pid. The existing tests already pin down the behaviour, because each one still has to see the kill happen at the same move.